The help buttons on this screen and on several others open help.html at its top. The reader then has to scroll to find the part about the screen they are on. Each help button should land on that screen's own section of the help, so that users get to the relevant explanation at once.

Right now BitBtn3Click builds the path programFolder/doc/help.html and hands it to QDesktopServices::openUrl through QUrl::fromLocalFile. That always opens the page at its top. The same few lines are copied into the salary form and into the declaration helper OpenDeclarationHelp, and, with OpenExternal in place of QDesktopServices::openUrl, into the main window's OpenHelp. Several dialogs already call a shared OpenHelpPage(session), but it has no way to know which screen asked. The cause is plain: nothing identifies the calling window.

I'll make OpenHelpPage take the calling widget as well, so it can work out the section for that screen. Every caller then passes `this`. OpenDeclarationHelp gains a screen parameter to pass along. This screen drops its own URL building and the QDesktopServices and QUrl includes, and pulls in the shared help header instead. That is simpler than giving each form its own anchor string, which would drift. Callers of OpenDeclarationHelp need updating. The bureau web-help branches that open nurhelp.html stay as they are. A screen with no matching section should probably still open the page at the top. A test should check that a known dialog resolves to its section and that an unknown one falls back to the bare page.